The sync cycle's timing values are spelled out as literals in several places. These are the 10 s and 30 s timer intervals, the 900 s long pause, the 60 s short pause, the 60-minute promotion spacing and the retry waits. Copies can drift apart without anyone noticing. Each value should be defined once and used by all the code that needs it.

Today the header of TSyncCycle defines kIntervalAfterJob as 10000 and kIntervalOtherwise as 30000. It also defaults pause_s_ to a bare 900. The implementation file keeps its own kLongPauseSeconds of 900 and borrows the two intervals from the class. The owed-closings resend has its own kWaitSeconds array {60, 120, 300, 600, 900}. The log text that announces the 15-minute internet pause hard-codes that duration, and the duration matches the 900 only by coincidence. I want a single timing header that all of these read from. The class constants then become aliases of timing::kIntervalAfterJobMs and kIntervalOtherwiseMs, so existing callers of TSyncCycle::kIntervalAfterJob keep compiling. Besides the two constants, pause_s_ also changes in this header. Its comment says the value is the longest pause when the pause was set from outside the cycle, so it must equal timing::kLongPauseSeconds, not some other literal.

The values themselves should stay exactly as they are. The Ms suffix makes the units explicit next to the seconds and minutes. A test should check that the class constants equal the timing ones. It should also check that the default pause equals the long pause, and that the pause message is built from the same number.